Today a saved state can hold a property set with any number of properties. The state loader refuses anything beyond a fixed attribute limit. As a result, the plugin can write a state it will not load again. Restoring also takes every attribute it is given, with no limit. The property set should never grow past what a state can carry, so that every state it saves loads back whole.

Right now ZylPropertySet::createXml writes one attribute per property, skipping only the keys it filters out, with no cap on the count. restoreFromXml sets every attribute it is handed, also with no cap. The loader is gaining a limit of kMaxStateAttributes attributes per element and refuses the whole state beyond that. So a set that has grown past the limit would save into something the loader rejects. I could cap only on load, but then a set filled through setValue at runtime could still save a state that won't load. The cap has to be on both sides. In createXml I count the attributes actually written and skip, with a debug line, any property once the count reaches the limit. In restoreFromXml I take the lock once. A new key is accepted only while getAllProperties().size() is below the limit. An existing key (containsKey) can still be overwritten even when the set is full, so merging into a full set still updates values.

Edge cases: skipped keys must not count toward the limit, and a set exactly at the limit must save and load in full. Writing under the lock keeps the count and the loop consistent. Value length is handled separately: the writer cuts values to kMaxStateTextLength. Tests should pin down two things. A bank whose property set exceeds the limit is refused and changes nothing. A flood of 100,000 properties is refused quickly.